Every event dispatch goes through the event's C-string accessors. Each comparison against an event's name, target state or next state has to re-measure the text, and recording the next state copies it back in from a C string. Handlers, branches, target matching and the superstate's choice of the next member all pay this cost on every event, even though the event already holds these names as strings. Dispatch should compare and copy the stored names directly. Its behaviour must not change: the "*" wildcard, the "timer" name being recorded as empty, and qualified "parent!state" targets all work as before.

Today FSMstate::process_event checks its target with accepts(ep->get_state()), which takes a const char*. It records the event name through set_event_name(ep->get_name()), which uses strcmp to spot "timer". It then matches handlers by comparing eh->name to that const char*. branch::check compares event_name with ep->get_name() and with the literal "*", and then calls ep->set_next(next_state.c_str()). Each of these std::string-to-C-string comparisons runs a strlen, and set_next copies the text back into a string, even though FSMevent keeps event, state and next as std::string members. The superstate's frame::process_event does the same: it fetches get_next() and strcmps it against the parent's name and each member's name.

One option is to make the public accessors return const std::string&. But that changes an API users already call with C-string expectations. Instead I'll give FSMstate and FSMsuperstate friend access to FSMevent's private strings, and give FSMsuperstate friend access to FSMstate so it can read name directly. Public signatures stay as they are. accepts stays a private method but now takes const std::string&, so the header declaration has to change with it.

For behaviour I need two small helpers. The first is a wildcard test that is true only for the exact one-character "*". The second records an event name from a pointer and a length. It clears the field when the text is exactly the five characters "timer" and assigns otherwise. set_event_name keeps its const char* interface by measuring once and calling the recorder. For a null pointer it clears explicitly; that is probably what assign_text did for null, but I should confirm. In accepts, the search for '!' uses memchr bounded by the string's size instead of strchr. An unqualified target still compares name with the whole text. A qualified target on a state without a parent still returns false, and the rest of that branch stays as it is. The branch's signal posting and the root check do not change.

Tests should pin down that a "*" branch and a "*" target still match everything, while something like "**" or "*x" does not. A "timer" event must still leave event_name empty, while names such as "timers" or "time" are recorded as given. A qualified "parent!child" target must reach only the right child and must never reach a parentless state. Handler lookup must still pick the first handler whose name equals the event. A transition must set the event's next so that the frame switches to the named member, or marks the flow finished when next equals the superstate's own name.